Some PCM wave files come out of the clean job wrong, or cannot be cleaned at all, because the external converter reads their samples differently from our own wave layer. This affects BW64 and big-endian RIFX files, files with several data chunks, extensible files with fewer valid bits than their container (24 of 32 are read as floats), and files whose header data size is wrong or zero, as an interrupted recording leaves. Such files should still get a faithful clean copy that is checked against the source. The copy should keep the source's format and valid-bit count, and 8-bit PCM should stay 8-bit instead of being widened to 16.

Today PlanCleanJob sends every PCM source it does not refuse down the Direct route, so the converter parses the file itself, and the copy is then compared with what our wave layer reads. Where the two parsers disagree, the check fails or the copy is simply wrong. The disagreements I know of are these. The converter cannot read BW64. It misreads big-endian RIFX. It takes the last of several data chunks while the wave layer takes the first. It treats 24 valid bits in a 32-bit container as floats. It trusts the declared data size, and reads a size of 0 as the rest of the file. Separately, ExpectedOutput maps Unsigned8 to 16-bit PCM, and the decoding side widens 8-bit samples through Widen8Stream. That loses the source's format for no good reason, since the converter can write pcm_u8.

I'll add a ConverterMisreads helper that names the first of these problems it finds for a source, or returns empty when there is none. For Unsigned8, SignedInt and Float sources with a non-empty answer, the plan becomes HandOver. The codec is still KeepFormatCodec, and the plan records the reason, whether later data chunks are left out, and whether the source is big-endian. The size estimate is the canonical header plus the measured data bytes. Refusing these files would be simpler, but they are readable and usually valuable. Decoding them to 16-bit, like the ADPCM path does, would cut their depth. Handing over our own reading of the samples as a plain wave keeps the full format.

In DecodeToPcmWave, PCM sources now get a WavePCMFormat built from the container size and carrying the source's tag, rather than whatever the decoder reports. PcmWaveWriter takes the speaker mask. When the mask is non-zero it writes a WAVE_FORMAT_EXTENSIBLE header with every bit marked valid, so the header grows by 24 bytes and the data offset and RIFF size follow headerBytes_. Marking every bit valid is on purpose: it stops the converter from misreading 24 of 32 bits as floats. The price is that the source's real valid-bit count is lost in the intermediate file.

CarryValidBits puts that count back. It reads the copy's head, finds the "fmt " chunk with bounds checks, and writes the source's valid bits into the field at offset 18 of an extensible record. If the converter wrote no extensible header, it returns a message saying the field was dropped. If the write fails, it returns empty and lets the check fail the copy. It skips floats, zero valid bits, and sources that already use the whole container. The job still needs to call it after the converter runs, and I must confirm that wiring.

CheckCleanCopy now demands an exact match instead of allowing growth. An extensible output must state min(source valid bits, container bits), and a plain output must state the whole container. With Widen8Stream gone, 8-bit sources flow through PcmStream, which also swaps RIFX samples by container size. OpenDecodingStream includes Unsigned8 in the PCM branch.

Tests should cover the following. Each misread condition produces HandOver, and a clean file stays Direct. An 8-bit source gives pcm_u8 and matches byte for byte. A RIFX source's copy matches the little-endian samples. With several data chunks, the first is kept. A header size of 0 or a wrong header size hands over. A 20-in-24 or 24-in-32 extensible source ends with the right valid bits. A plain copy that states fewer bits than its container is rejected.